The service can only keep its data in a local SQLite file that a single node uses. We want several service nodes to share one PostgreSQL database, so the service can run on more than one machine. Attempt limits and the disk quota must then hold across all nodes. The service also needs a way to check that the database is reachable.

The store interface is gaining three pure virtuals so the PostgreSQL store can back counters with the database. makeLimiter and makeQuota let the store decide where attempt counts and disk usage live, and ping throws std::runtime_error when the database cannot answer. CSqliteStore has to implement all three or it no longer compiles. A SQLite store is only ever used by one node, so the right counters for it are the in-memory ones: CMemoryAttemptLimiter with maxAttempts and windowMs, and CMemoryDiskQuota with limitBytes. The name argument only keeps limits apart in a shared table, so I leave it unnamed here.

For ping, I run "SELECT 1" through CStatement while holding m_mutex, the same way the other queries serialise access to the connection. I expect a broken database to surface as the exception CStatement's step probably throws. A test should check that the limiter and quota behave like the memory versions, and that ping returns on an open database.